The undo routine that rolls back recorded changes walks `changes` and each change's `createdFolders` with reverse iterators, `rbegin`/`rend` and `->`. It works, but it reads poorly next to the plain indexed loops used elsewhere, as part of a wider tidy-up. I want it written in that plainer style. Behaviour must not change: the same order, the same messages and the same stop on the first problem.

Today `undo` walks `changes` from newest to oldest. For each change that was written, it restores `previous` atomically, or removes `writtenPath` if there was no previous content, and prints "undone: restored" or "undone: removed". It then removes `createdFolders` in reverse order until a problem appears, and reports any problem as "error: could not undo". I am switching both loops to a countdown index, using `i-- > 0` and `j-- > 0`, and binding `const Change& change = changes[i]` so the body uses `.` instead of `->`. I prefer this to a reversed range adaptor because it keeps the edit small and needs no extra headers.

The edge cases need care. With an empty vector, or no created folders, the `> 0` test fails at once, so the loop body never runs even though the unsigned index wraps afterwards. In the folder loop I test `!problem` after the decrement instead of before it. The set of folders removed stays the same, because the loop exits either way. A test should pin down the newest-first order, the exact messages, and that folder removal stops at the first failure.